The pane icon view's tests drive it only through synthesised widget events, so nothing checks that its window actually receives presses from the real pointer on screen. We want a test showing that this window takes the mouse, matching the checks planned for other windows.

The tests in this file build an IconViewScene and exercise its behaviour, such as column changes and pending work, but never put the view on screen as a real window. Event-level tests can pass even when the window is never exposed or never receives system pointer input, so a regression there would go unnoticed. Other test files are gaining the same check: the licence window and the themed controls get a "takes the mouse" test built on a shared ScreenPress helper. That helper presumably sends real screen-level presses and returns how many regions answered.

I'll add a test outside the anonymous namespace. It builds a scene with two panes, "General" and "Colours", resizes the view to its own frame size, shows it, and waits with qWaitForWindowExposed before pressing. Without that wait, a press on an unmapped window would fail for the wrong reason. The assertion should require at least one region to take the mouse and label the target "pane icons" so a failure message is readable. That needs the ScreenPress and QTest includes.